The "analysis" checkbox (Check6) in the find dialog does not search. Instead, confirming with "确定" opens a chooser of analyses. Nothing on the box tells users this. Its tooltip should say that the chooser is reached through "确定" and should name every analysis the chooser offers, so users know what they will get.

The existing test, analysisOpensTheChooserInsteadOfSearching, already confirms that ticking Check6 leads to the chooser (form7) rather than a search. Afterwards the box ends up unchecked and the search controls are enabled again. What is missing is any hint in the UI itself. Someone hovering over the box cannot tell that "确定" opens a chooser, or which analyses it holds. So I need to set a tooltip on Check6 in the dialog code. It should mention "确定" and list the analyses by the same labels as the chooser's radio buttons.

I don't want to hard-code in the test a second copy of the labels, which could drift. The test should instead collect the QRadioButton children of w.form7() and check that the tooltip contains each one's text. It should also require at least 4 choices, so an empty chooser cannot pass by default. If the chooser gains an option later, the test fails until the tooltip names it too. In the dialog, the tooltip text probably also has to be kept in step with the chooser's labels by hand, unless it can be built from them.